The dialog prompter source mixes two layouts. Short helpers such as the twip height and button-top calculations, askOK, notify, msgBox and msgBoxYesNo are written on one line. Neighbours like msgBoxOKCancel and askOKCaption put the body on its own lines. I'd like every function written the same multi-line way, so the file reads consistently and diffs stay small. Nothing about how prompts behave should change. That behaviour should be covered by tests so this tidy-up can be trusted.

Right now the file depends on line length. A body that fits within the column limit is collapsed onto the signature line, and one that doesn't is broken out. That is why msgBoxOKCancel sits on three lines while msgBoxYesNo, which is almost identical, sits on one. I could loosen the formatter settings so everything collapses where possible, but that would pull the longer functions out of shape and hide bodies inside signatures. Instead I'm putting every body on its own line, as askOKCaption and notifyCaption already do. Only whitespace moves. Every expression, return and namespace stays exactly as it is, so no caller should notice. Other sources may still use the one-line form and probably deserve the same look.

Because the edit touches every small wrapper, I want tests that pin what these wrappers compute. The height helpers give lines * 200 + 1200 and lines * 200 + 400: 2200 and 1400 for five lines, 1800 and 1000 for three. askOK and notify fall back to kGameTitle as the caption. askYesNo turns kAnswerOK into kAnswerYes and anything else, including a frame close, into kAnswerNo. notifyTall puts lines_ back to 3, so the next prompt returns to normal height. A scripted dialog fake that records each request lets the tests check captions, button labels and cancel visibility as well.